The memory monitor's three strip-chart graphs each run their own one-second timer, so the otherwise idle program wakes several extra times a second just to scroll them. The processor tick already fires once a second. The graphs should scroll on that tick instead, once per tick each, and nothing else should move them. This cuts needless wakeups without changing what the graphs show.

Right now AddGraph gives every TScope an interval of kScopeInterval, which is 100 in 10 ms units, so one move a second. Each scope moves on its own timer whenever it is active. ProcessorTick only sets the level on JvSimScope2 and JvSimScope3 and switches them on. Then their private timers scroll them, and the memory graph JvSimScope1 scrolls the same way. Each of these timers is a separate wakeup even though the processor tick has the same period. I don't want to drop the scope's timer altogether, because the scope's own tests and probably other callers rely on it. So I'm making the timer optional on the scope. With it off, the scope still tracks whether it is active, but its owner calls Step once per interval. Active() then has to report that flag instead of whether the timer is enabled. Switching the own timer back on while the scope is active should start the timer.

In ProcessorTick I step each processor graph before switching it on. That way a graph switched on for the first time doesn't move that tick, and it scrolls from the next tick on, with the level set on that next tick appearing then. The memory graph steps only if it is already active, so the tick still leaves an inactive memory graph alone. The tests should pin this down. After Setup, each tick moves the memory graph once, and the processor graphs lag by one tick. Pumping messages for longer than a graph's interval moves none of them. The existing tick test should also check that an inactive memory graph takes zero steps.